The command-line tool can capture raw input reports or replay them, but it has no way to record the meter's readings straight into a record file as they arrive. Users want to log a live (or demo) meter session to a file, optionally also as CSV, with the same interval, repeat and limit controls the replay command already offers.

Right now main dispatches decode, devices, dial, capture, replay, chart and report, and the usage text lists those. Recording readings into a record file from the command line means going through replay, which takes its sampling settings (--repeat, --interval, --limit) and applies them to the session's RecordSampling. A new log command needs the same three options. Copying that parsing and the setRepeatSet, setRecordSI and setRecordLimit calls would duplicate the validation, so I am moving it into a shared SamplingOptions with take() and applyTo(). Replay then uses it, and its meter/whole_number.h include can go.

In this file I only need to include the new header, route "log" to runLogCommand with cout and cerr, and document the form FILE [--demo] [--interval N] [--repeat on|off] [--limit N] [--append] [--csv FILE2]. The entry goes next to capture in the usage text. Tests should check that replay still rejects a bad --repeat value, a negative --interval and a repeated option, and that log stops once the limit is reached.